The simulated clock must handle a timer callback that changes other timers due at the same moment. If it removes one timer and disables then re-enables another, the removed timer must never fire. The re-enabled one must fire only after a full interval from its re-enabling. Tests that depend on the simulated clock need it to follow these rules.

The existing test already covers timers that remove themselves and post work. It does not cover a tick that changes other timers due at the same instant. I suspect `Advance` gathers every timer due at a moment and then runs their callbacks in turn. If so, a timer removed by an earlier callback in that batch could still fire. A timer disabled and re-enabled within the same callback would look unchanged and fire at its old deadline. Checking only the enabled flag when each callback runs is not enough, because the flag ends up true again. The re-enable itself has to count as a restart, probably by giving the timer a new deadline or generation that the pending batch can detect.

The test creates three 30 ms timers. The first removes the second, toggles the third off and on, then removes itself. After advancing 59 ms, neither the second nor the third may have fired. One more millisecond makes the third fire once, 30 ms after it was re-enabled.